The same UTF-8 decoding loop is copied into several places: the UTF-16 decoder, the code-point mapper, the pinyin appender and the printable-text check. Each copy handles invalid and truncated sequences slightly differently. I want one shared loop, so that every caller follows the same rules and a fix made once applies everywhere.

Right now decodeUtf8 steps through the input with stepUtf8 and appends each code point with appendUtf16. On a non-positive length it returns the offset it reached, plus a flag that is true only when the sequence was cut off by the end of the input and final is false. mapUtf8 and appendPinyinUtf8 repeat this loop almost exactly. The pinyin copy always reports false, even on a truncated sequence. printableText re-derives the lead-byte and second-byte ranges by hand. I'll put a template forEachCodePoint in the header that takes a callback, and make decodeUtf8 a one-liner on top of it.

The byte writers get a sibling, putEachCodePoint. It threads the output pointer through a local, so that writes through it don't force the pointer to be reloaded. A single reference-capturing lambda would likely cost the byte writers that reload. Pinyin passes final = true, which keeps its old false flag. printableText can call stepUtf8 directly and drop C1 controls with cp > 0x9F. Tests should pin down the consumed offset and the flag for truncated versus invalid input, with final both true and false.